The reverb's comb kernels check, before every run of four samples, whether any comb line would wrap inside that run. Today that check sits behind an out-of-line call, so it costs a function call on every short run in the hot loop. It should cost no more than the comparisons themselves. Block output must stay identical to the per-sample network's, and the header comment should describe the network as the reverb's block form.

The header declares combSample, combsRunFree and the two comb kernels, runCombsPortable and runCombsAvx2. combsRunFree is defined out of line, and the kernels call it before each four-sample run to decide whether to load that run's reads a row at a time. I will define it inline in the header. It loops over the CombLanes::kCombs combs and returns false as soon as index[c] + run > size[c]. A run that ends exactly at a line's end, where index + run equals size, still counts as free. That must stay so, because the wrap then happens after the run and not inside it. The out-of-line definition has to go from the source file, or it will clash with the inline one.

The Reverb source now includes engine/RenderKernels.h, so the two kernel declarations probably belong there, next to the other render kernels. I will drop them from this header and check every caller against their new home. Since the header comment no longer speaks of fast render paths, I will also reword its opening.

A test should compare the block form with the per-sample network sample by sample across many wraps. It should include runs that end exactly on a line's last slot and runs that would cross the end, so the boundary of the check is pinned.